The program map assumes every instruction takes four bytes and names labels func_XXXXXXXX, .LXXXXXXXX and D_XXXXXXXX. Jaguar GPU and DSP programs mix 2- and 6-byte instructions and are usually read with names like sub_F03120, L_F03120 and D_F03120. Jaguar listings therefore come out with wrong line sizes and unfamiliar names. The map should also record which hardware register each load or store reaches through a known base register, so listings can name it.

Today ProgramMap::LineSizeAt gives a code byte 4 if it sits at a multiple of four from the image start and 0 otherwise. That fits fixed-width instruction sets but not the Jaguar RISC, where MOVEI is 6 bytes and the rest are 2. NameOf produces only BIOS stub names and the func_/jtbl_/.L/D_ forms with eight hex digits. Neither can describe a Jaguar program. I am writing a Jaguar map builder that follows flow and tracks known register values, and it needs room in ProgramMap for what it learns.

I plan to keep per-byte instruction sizes in a codeSizes vector, empty for every existing architecture. LineSizeAt reads it only when it is non-empty, so current maps behave exactly as before. A shortNames flag makes NameOf emit sub_/L_/D_ with six hex digits, after the BIOS-name check, for the Jaguar. For accesses, the builder knows a base register's value when a MOVEI or similar set it. I store place→address pairs sorted by place and expose AccessAt, a lower_bound lookup. Per the comment, it only covers addresses outside the image, meaning the machine's registers. JagRISCMapBuilder becomes a friend so it can fill these private fields, just as MapBuilder does.

For tests, I want to check that a Jaguar map gives 6 for a MOVEI start, 2 for other instructions and 0 for bytes inside an instruction. NameOf should give sub_F03120-style names. AccessAt should return false for unrecorded places. Existing maps should keep their 4-byte sizes and their current names. The listing writer still needs checking to confirm it handles data lines and reference names.